The menu screen is drawn over a fixed backdrop: a flat fill with twelve static colour bands. It ignores the chosen background mode and never moves. The menus should sit on the same living, animated back the scenery draws, following the background mode setting, so the menus feel part of the game.

Right now menuScreenFrame calls begin2D, clears to 0xFF1C2A3A, unbinds the texture, and then draws twelve quads 50 pixels tall across 800 pixels. Each band's colour is interpolated by band/11. After that it calls menuFrame and menuScreenTail. The colours are hard-coded, so whatever background mode the player picks makes no difference here. The scenery part already owns background drawing for the play screen, and it now gets the background mode through the menu hooks. So the sensible fix is to hand the whole backdrop to a scenery call rather than teach the menu wiring about modes or animation. I'll replace the clear and the band loop with sceneryMenuFrame and include presentation/scenery.h.

One catch: the scenery drawing may change projection or blend state, or leave a texture bound. So I call begin2D again after it, so menuFrame still starts from a clean 2D state. I should check that sceneryMenuFrame handles every background mode, including the first frame before anything has loaded. A test should confirm the menu backdrop changes with the background mode and that widgets still draw correctly on top of it.